The splash window is a bare widget. It does its own frameless setup, centres itself on the primary screen, and hooks show and activation events by hand. It therefore behaves differently from the program's other forms. It should be an ordinary form of the project, keep working inside the about box, and pause only when it is a window of its own.

At present TSplash derives from QWidget. Its constructor picks the window flags through splashFlags(parent), centres the widget on the primary screen, and sets the window icon. It overrides showEvent to call FormShow, and changeEvent to call FormActivate on activation. This duplicates what the form base class in ekEntornoClassGui.h probably already gives every form: a border style, a screen-centre position, and FormShow/FormActivate hooks. I will derive from TForm instead and set bsNone and poScreenCenter there. I will turn FormShow and FormActivate into overrides and drop the hand-written event handlers. I also plan to replace the logo pixmap with platform::LogoPicture.

The embedded case needs care. The about box places the splash at its top, and the old code guarded the pause only by checking isWindow() inside changeEvent. Once activation comes from the base class, FormActivate must itself return early when the splash is not a window. When a parent is given, I will set Qt::Widget flags so the splash stays a plain child. The about box header should include fSplash.h rather than only forward-declaring the class. A test should confirm two things: the about box opens without the two-second pause, and a standalone splash sets Paused() only once.